The zone editor has no sheets yet for shading, ventilation, infiltration and venting systems, so these systems cannot be edited at all. Each should get its own sheet, like the other systems, with its control pages. Their pages need a few things the current pages cannot do: fields that are stored but not shown, fields set side by side in columns, and curves that do not stay flat past their ends. They also need a control curve that comes back once there is data to draw again, a step run when the page is left, and a single control page that keeps its control when there is no schedule.

Pages are built from tables: a `FieldSpec` per field and a `PageSpec` per page. Right now `FieldForm::build` puts every field into one vertical run of form layouts, split only by `group`, and every row is visible. A `CurveSeries` draws its outer points level with `a` and `b`. Once the curve is hidden for good, `DrawCurve` never draws it again. `onKillActive` only stores the entity. In the non-control branch, `onSetActive` always resets `current_` from the sheet's entity, even when there is no schedule. Shading, ventilation, infiltration and venting each need at least one of these things to work differently. So I am adding table entries instead of special-casing pages in code: `hidden` and `newColumn` on fields, `riseBefore` and `riseAfter` on series, and `left`, `curveReturns` and `keepWithoutSchedule` on pages. All default to the current behaviour, so existing sheets do not change.

Edge cases: a `newColumn` on the first field must not open an empty column. Columns should be built only when some field asks for one. Each column ends with a stretch. A hidden row must still be read and written. `left` should run only after the store succeeds. The new systems go into `SheetFor`. The demo screens need control titles with punctuation stripped from their names. Tests should open these sheets under an owner other than the zone. They should pin down that hidden values round-trip, that the curve reappears, and that the control is kept without a schedule.